Server calls that only need the customer number or customer type still copy the whole session object each time just to read one field. I want these values read straight from the call scope, so list-loading code is shorter and stops making throwaway session copies.

Today the list definitions for new stock and campaign stock call c.sessionCopy() inside the worker lambda. That builds a full TSonucBilgisi copy, and the code then reads CARINO() from it, or CARINO() and MusteriTipi(). The copy is thrown away straight after. CallScope now has carino(), musteriTipi() and sirano(), which read the held session directly. So the YenilerVer2 and KampanyaliVer2 lambdas can pass c.carino() and c.musteriTipi() and never build a copy. listeyiDenetle and the method names stay as they are.

I keep sessionCopy() for calls that really need an owned session, such as SepetEkle2, so only the field reads change. The same pattern is being moved elsewhere, in the basket service and the all-orders dialog. A test should check that YenilerVer2 still gets the customer number, and that KampanyaliVer2 still gets the customer number and type, in that order, as with the copy.